Opening a saved batch list refuses the whole file when any row holds something unexpected: a task type the program does not know, compress options outside the dialog's ranges, or options on a row that is not a compress task. Lists from older versions, or rows changed by editing, therefore cannot be opened at all. A list whose layout is sound should open whole, and only the bad rows should fail when the batch reaches them. Separately, saving a list over a symbolic link should update the file the link points to, keep the link, and keep that file's permissions.

Today ReadBatchListFile checks the contents of each row as well as the layout. Besides the structural faults the broken-files test covers (a length past the end, a length of 0xFFFFFFFF, a file cut inside a length), it also rejects a list whose row has the type "Format hard disk", options "4/0/0", level "2/6/0", options with a trailing blank, or "0/0/0" on a project row. Any of those refuses the list whole. That is too strict. The writer will serialise any of these rows, so a list this program wrote can later fail to open. A list written before the option ranges changed, or holding a row whose type was edited away from compress, is lost entirely because of one row.

The better split is to let the reader judge only the bytes and to let the sequencer judge what a row means when it is about to run. I'm dropping the semantic checks from the reader and moving that validation into the sequencer. There, an unknown type fails with a message that it is no task type, and options that cannot be used fail with a message naming them. The row's on-error choice then decides whether the batch continues. I could instead keep the reader strict and add a lenient mode, but that would leave two notions of a valid list. Every caller would also have to pick one. Failing at run time is also what the user sees for other rows that cannot run, such as an archive with no creator available. An unknown type must never fall through to the shell, so the sequencer test checks that a "Format hard disk" row whose text is a touch command creates nothing.

In this file the semantic cases leave the broken-files table, and a new test writes a list with every odd kind of row, reads it back and compares. The rows are command options, project options, volume size 4, "12/6/3", a trailing blank, an unknown type with junk options, and an all-empty row. The test then pushes the rows through BatchList::AppendStored and checks that Stored returns them unchanged. The model must not normalise or drop anything, or saving again would quietly lose data. That probably needs a look in BatchList's own parsing of stored rows.

The second problem is saving over a link. The save probably writes a temporary file and renames it over the target. That would replace a symlink with a plain file and give the new file default permissions. Instead I'll resolve the link chain before writing, then write the temporary file beside the real target and rename it over that target. The chain can be relative or absolute. For a dangling link, the resolved path is where the link points, and the new file is created there. The temporary file also needs the old file's mode copied onto it before the rename, so the mode survives. This holds for a plain file too.

The edge cases I want pinned are these. A relative link is resolved against the link's own directory, not the working directory. A link to a link is followed to the end. A dangling link gets its file created and is still a link afterwards. The modes tested include group_read and others_read, so umask defaults cannot pass by accident. After all the saves, the real directory should hold exactly two entries and the links directory exactly three, which shows no temporary file is left behind.

Alongside this, the window tests cover both behaviours through the UI. "Save list" over a link updates the kept list, keeps its mode and shows no dialog. Opening a list with rows the program cannot run shows no dialog, and when run those rows read "failed" while the runnable row completes. The sequencer's failing-tasks table gains the new messages.